The console's token reader should stand on its own instead of depending on the transfer session for its token type. The buffer sizes for menu commands, file names and hand-entered values are repeated as separate constants in the hand-entry code, the file loader and the fuzz harness. They should live in one place beside the reader, and a command check should take a whole token rather than its bare text.

Today the reader's header includes transfer/session.h, which probably defines token and token_status. That makes the console layer depend on the transfer layer. It also offers standard_reading(), which bundles read_token and token_is into a console_reading for the dialogues, so a command test goes through the session (is_command). token_is takes only a string_view, so the caller has to look at the status first. Hand entry keeps its own entry_capacity of 4, the loader its own name_capacity of 100, and the fuzz harness hard-codes 99 and 3. These can drift apart.

I'll move token_status and token into this header and declare command_capacity (100) and entry_capacity (4) here, both counting the terminator. token_is will take a token and be true only when the status is read and the text equals the word. With that, too_long and end_of_input never match a command. I'm dropping standard_reading and the dependency on session.h. The dialogues then call token_is directly, and the loader's "at most N characters" message comes from command_capacity - 1. The fuzz harness derives longest_token from command_capacity. Whatever still uses console_reading needs a look. A test should show that a too_long token never matches "Q" and that a 99-character name is accepted while a 100-character one is not.